The automatic backup always waits a fixed 15 days, and the archive is moved into place without being checked. Schools want to set the interval in their settings, and to have the backup verified before it replaces the previous archive. That way a bad archive never overwrites a good one.

Today isBackupDue tests only against BackupIntervalDays. WriteBackupArchive writes the zip under a temporary name and renames it over the target once beforeStep allows BackupStep::Move. Nothing inspects that written file first. To honour the settings' interval, I add an intervalDays parameter that defaults to BackupIntervalDays, so existing callers keep the 15 days. The comparison stays today >= lastBackup.addDays(intervalDays), and a null lastBackup is still due.

For the check, I add a callback to BackupOptions instead of putting verification inside WriteBackupArchive. The GUI's backup run probably wants to reopen the archive or compare it with the database, and that should not be hard-wired here. The callback gets the temporary path and fills in the error. If it returns false, the move is skipped and the old archive stays untouched. An unset callback changes nothing. Tests should cover a failing check leaving the earlier archive in place, and a due date at exactly intervalDays.